Staging a large file, one of tens of megabytes, is slow to finish. All of its data sits unwritten until the final sync, so that sync has to wait for the device to take the whole file at once. Data should start going out to the device while the file is still being written. The end result must stay the same: one synced file with the same contents.

Today StagingFile::write only passes the bytes to write_all on the FileSystem and returns. Nothing asks the device to take any of that data until finish calls sync, so the cost of the whole file lands on that one call. I want StagingFile to keep two counters, the bytes written and the bytes whose writeback has already been started. Each time the gap between them reaches a 4 MiB step, it starts writeback for that range and moves the started mark up. A write that fails returns early and counts nothing. Ranges never overlap, and any tail shorter than the step is left to the final sync. I keep sync at the end because a started writeback is only advice, not a guarantee that data is durable.

The call has to go through the FileSystem interface, not straight to the OS, so tests can still inject faults. It is a noexcept virtual that returns nothing and does nothing by default, since it cannot fail. RealFileSystem forwards it to a platform writeback helper, which probably still needs writing with a fallback where no such call exists. The test should stage ten 1 MiB pieces plus a short tail. It should then check that writeback starts exactly at {0, step} and {step, step}, that sync is still called once, and that the contents are unchanged.